Several places parse whole numbers from text (ports, dates, frame numbers, values) by hand with `std::from_chars` and the same end-pointer and error checks. That repeats code that is easy to get subtly wrong. Destructors that call `stop()` can also let exceptions escape. Parsing should share one routine, and teardown should never throw.

In `parseListenAddress` I call `std::from_chars` into an `unsigned` and reject the port when the text is empty, when there is an error, when `end` falls short of the string's end, or when the value is above 65535. The same pattern shows up in the date parser, the ddhost frame number and the value fit code. I want each caller to ask a single helper for an optional whole number, `hart::wholeNumber<T>`, and keep only its own range check. Here that means `!value || *value > 65535`, with the same `--listen` message as before. An empty port has to stay rejected, so the helper must return nothing for empty text; I still need to confirm that. A test should cover an empty port, trailing junk such as "80x", 65535 accepted and 65536 refused.

The destructor calls `stop()`, and cancelling the timer there can throw. A destructor is implicitly noexcept, so an escaping exception would terminate the program. I wrap the call in a try and catch `std::exception`, because the timer's wait ends with the io_context anyway. PtyDevice gets the same guard. I also delete the move operations in the header, since copying is already deleted.